Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies open the file in the default text mode, so on a platform that translates line endings the contents the tests compare against may not match the bytes actually on disk. I want one shared helper in the test support code that all these tests use. It should return the file's exact bytes, or an empty string when the file cannot be read.

Today the startup tests, the process-argument test and the user-environment test each define a local ReadFile inside an anonymous namespace. Each copy opens a std::ifstream with no mode flags and drains it through istreambuf_iterator. Because the stream opens in text mode, a platform that translates CRLF would hand back different bytes from what the program under test wrote. The expectations compare exact strings that contain newlines, UTF-8 Chinese text and bracketed argument lists, so byte-exact reads are what the assertions mean.

I plan to declare ReadTextFile in the shared test support header, next to TempHome and WriteScript, with a short comment. It reads the whole file, and a missing or unreadable file gives an empty string. I will define it in the matching source file using std::ios::binary. An unopened ifstream already gives an empty range, so that contract costs nothing extra. Fixing each local copy in place would leave three duplicates that could drift apart, and the support header is already the common dependency of these tests. One thing that still needs a look is whether any other test file has its own copy of this helper.

In each test file I will drop the local definition and change the call sites. The startup assertions include the empty-messages check, which relies on the empty-on-missing behaviour when no message box was written. The existing tests already pin the exact contents, including the byte-for-byte "not even json" settings file, so they are the check that the shared version behaves the same.